The bsrender tool, like the compiler, is meant to work on Windows too. Today it does not detect on Windows when its output file is the same file that standard output is redirected to, so the summary can land inside the audio. Its command line is also handled in a POSIX-only way. Both tools should behave the same on every system.

Right now isStandardOutput returns true for "-". On non-Windows systems it also returns true when fstat of STDOUT_FILENO and stat of the path give the same st_dev and st_ino. On Windows it always falls back to false, so a redirect such as "bsrender ... out.wav > out.wav" goes undetected there. The POSIX-only includes of sys/stat.h and unistd.h exist only for this check. I plan to use a shared helper from files/file_identity.h, isOpenFile(path, stdout), which compares a path against an open FILE* in a portable way. The "-" case stays in front of it. That removes the platform conditionals and the extra includes from this file. The Windows identity comparison is then handled once, in the helper, and not repeated in every tool.

main also needs startCommandLine(&argc, &argv) from files/command_line.h before parseOptions. The compiler's main gets the same call, so both tools prepare their arguments the same way, probably so that non-ASCII paths work on Windows. The Windows block that includes fcntl.h and io.h stays as it is. A test should show that writing to a file that is also stdout sends the summary to stderr. It should also show that "-" still counts as stdout.